The parallel download test builds its patch file entries by hand. That copies the logic the scanner mirror test already uses to put files on the mirror and list them. The copies can drift apart, so both tests should share one way of listing a mirrored file.

Right now the parallel download test's setup loops over its files. For each one it puts the bytes on the mirror under patch/1/<name> and fills a PatchFileEntry by hand: application DEMO, file and target name, version 1, size and download size from the byte count, checksums from Sum, and a url path of "/1/". The scanner mirror test's Listed helper does the same thing, but it is a member of that fixture, so this test can't call it. I'm moving that body into a free inline function in the shared test header. It takes the mirror explicitly, so it doesn't depend on either fixture, and Listed becomes a thin wrapper around it. Here I just add what it returns to the step.

The version stays 1, so the mirror path and url path come out as before ("patch/1/" and "/1/"). The sizes and checksums are also unchanged, since the download values still equal the plain ones. The test's expectations therefore shouldn't move. One thing to confirm is that this file includes the header where the helper now lives. Related work moves LastErrorOf next to DownloadCode. It doesn't touch this fixture, but the download tests should still pass after that move.